When the program starts on a machine with no reachable session bus, building the main window makes the bus library fork the program to look for a dbus-launch that is not installed. This should not happen. Startup without a session bus should go through without that fork.

PrepareApplication runs before the application object exists. Today it only sets logging filter rules and the other engine and scaling settings, so nothing stops the bus library from trying to autolaunch. When no session bus is reachable and DBUS_SESSION_BUS_ADDRESS is unset, the library falls back to spawning dbus-launch while the window is built. That forks the whole process, including the browser engine, to find a binary that is not there. The cleanest place to prevent this is the same function. Here I check platform::SessionBusReachable on platform::CurrentBusEnvironment(). If it reports nothing, I set DBUS_SESSION_BUS_ADDRESS to "unix:runtime=yes". That points the library at the user's runtime folder, where a bus would live and where a failed connection fails at once.

I prefer this to setting the variable unconditionally, because a user who has a working bus keeps their address untouched. It also has to happen before QApplication exists, or the platform plugin may already have connected. The header comment on PrepareApplication needs updating to mention the bus lookup. The graphics-context remark drops out of that comment; whether the code behind it changes elsewhere still needs a look. A test should pin down two cases. With a reachable bus the variable stays as it was. With no bus it becomes unix:runtime=yes.